When the ASPI layer answers a command with SS_PENDING, its own thread can sometimes finish the request and write the final status before the call returns. If that happens, the device code sees a finished status, skips the wait and tears down the completion event while the layer is still going to signal it. The command should wait for that signal in this case too.

Submit calls SendASPI32Command and then decides whether the request is pending only from what the SRB status field holds afterwards. ExecuteCommand then checks the status field again instead of using flight.pendingAtReturn. A layer that accepts a request asynchronously returns SS_PENDING and will signal the post-processing event later. Its worker thread can store SS_COMP before we read the field. We then read a finished status, don't wait, and finish the command. The event can then be closed or reused while the layer is still about to signal it. The return value of the send call is the layer's promise to signal, so I should trust it. I'll record pending if either the answer or the status read back is SS_PENDING, and ExecuteCommand should wait whenever pendingAtReturn is set and there is an event.

The fake transport currently returns the status field, so it can't tell a deferred request from a finished one. It needs a way for an answer to mark itself deferred so that Send returns SS_PENDING. The existing late-completion test should use that. A new test should have the layer's thread store SS_COMP before Send returns, then sleep before signalling. It should check that the command still succeeds and that the signal happened before the command ended.